When a batch of thousands of files is registered with no list on screen, as in a command-line run, every entry still keeps its reduced thumbnail, so memory grows with the file count (about 1.3 GB for 5000 pages). A run without a list should keep no thumbnails. The colour decision and the stored size should stay the same.

Today classifyImage reads the file, stores its size, reduces it, decides isColor, and always copies the reduced image into entry.thumbnail as a QImage. Only the list view uses that picture, but the command-line batch goes through the same registration, so each entry holds a copy for the whole run. That is why memory grows with the number of files.

I'll add a keepThumbnail parameter to classifyImage that defaults to true, so existing callers keep their current behaviour. When it is false, only the thumbnail copy is skipped. The reduction still happens because isColorPicture needs it, and the size is still stored. Registration in the batch class also needs a setting that it passes down, and the command-line path should probably turn it off. A test should register a large colour image and a grey one with thumbnails off. It should check that both thumbnails are null, that isColor is still 1 and 0, and that the width still reads 600.